Opening a database that is already fully migrated still takes the write lock. This happens on every start. If another program holds a write transaction on the same file at that moment, our open fails or stalls even though there is nothing to migrate. An up-to-date file should open without writing anything and without needing the write lock. Missing steps must still apply exactly once.

Today `DatabaseMigrator::migrate` starts with a `pool.write` that creates the bookkeeping table and reads `schema_migrations`. That write runs even when every step is already recorded, so another connection sitting in `BEGIN IMMEDIATE` blocks every normal start. The persistence constructor also reads the applied list separately, through `appliedMigrations`, to refuse a newer file. That makes two reads, and only one of them is needed.

My plan is to have `migrate` read through `appliedMigrations` rather than a write. I'll add an overload that takes an already-read list, so the constructor reads once, passes the list to `refuseNewerDatabase`, and then hands it to `migrate`. The table creation moves into `applyStep`, inside its `BEGIN IMMEDIATE`. There it runs only when a step actually needs applying, and `isRecorded` still guards against a racing process.

One thing needs a look: `appliedMigrations` must cope with a fresh file that has no `schema_migrations` table yet, without writing. I'm not sure it does today. The header comment should state the no-write guarantee.

The test should migrate once, then open a raw connection and take `BEGIN IMMEDIATE` on it. With that lock held, both `migrate` overloads must complete without throwing, and each step should still have run once. A persistence-level test should open the store while another connection holds a write.